The performance screen's sparkline is redrawn on every new sample, and stroking its line as one joined path costs more than a live chart should. I want the line drawn more cheaply, keeping the same shape and the gradient fill lining up with it. Fewer than two values should still show the baseline.

Today Sparkline offers one geometry helper, path(points, size, closed). It gives the open line from oldest on the left to newest on the right, or, when closed, the area down to the bottom edge. It is empty for fewer than two points. The line is probably drawn by stroking that open path, which makes the painter work out a full outline with joins on every repaint. Caching the path would not help, because the values change with each sample. So I will add a static segments(points, size) that returns the open line as QLineF pieces, first to last. The widget can then draw them as plain lines with a square cap. Each segment's square end runs past its endpoint and overlaps the next segment, and that overlap stands in for the join. I will write that into the class comment so nobody expects mitered or rounded corners.

The segments must use exactly the vertices that path computes. If they do not, the fill and the line drift apart, so both should share one point mapping. Fewer than two points gives an empty list, matching path, and the paint code still falls back to the faint baseline. Tests should check that n points give n−1 segments. Each segment's ends should equal the path's consecutive elements, with the first starting at x 0 and the last ending at the full width. The list should be empty for zero or one value.